The test screen always says "Vyber jednu odpověď:" and "Po kliknutí na odpověď přijde za chvíli další otázka." These are fixed in the painted background, and no line says which question of how many is shown. That is wrong on the last question, when changing an answer from the summary, and when reviewing an evaluated test. The summary's line never changes after evaluation either. The pupil should see the question's place ("Otázka 3 z 10"), plus an instruction and hint that match what actually happens next.

Today the background painters draw "Otázka", "Vyber jednu odpověď:" and the footer hint into the test background. The summary background likewise paints "Kliknutím na otázku můžeš změnit odpověď. Pak klikni na Kontrola." Those images cannot follow the test's state, so I take the texts out of the background and put program labels over the plain areas. The text choice belongs next to TTestState as pure functions rather than in the frame, so it can be tested without any UI. One function gives the position, instruction and hint for a position out of a count. It branches on Reviewing first, then Finished, then normal answering. While answering, position >= count means the click leads to the summary rather than to another question. A second function gives the summary line, which depends on whether the test has been evaluated and whether wrongCount is zero.

The frame calls the screen-text function from ShowNextQuestion (with Test.Asked()), ShowAnsweredQuestion and ShowAnswerMarks. The summary screen still needs to be wired to its function. Tests should pin the last-question hint, the Reviewing-over-Finished precedence, and the three summary strings.